When the contract add form opens, the record navigation buttons and the modification-date field are shown or hidden by hand-written code in this form. The same add-versus-edit presentation is probably needed in other entry forms too. Entry mode should always hide navigation and lock the date. Edit and view modes should show navigation and unlock the date. This should behave the same way in every form.

Right now FormShow builds a local list of Btnfirst, Btnpre, Btnnext and Btnlast. In add mode it disables DTxgrq and hides those buttons just before the early return. In edit and view mode it shows the buttons and re-enables DTxgrq after setting the title. That toggling is generic, so I am replacing it with one call to a shared ShowEntryMode helper. The call takes HtglAddMode, the four buttons and DTxgrq, and it runs before the mode branch. That way both paths get the right state, and the add-only early return no longer has to remember it. Edtxgr stays disabled only in add mode, as it is now, because the helper is given just the date widget.

ShowEntryMode has to exist somewhere shared, and I still need to check that it does the same thing as the current code. It must hide and disable in add mode and show and enable otherwise. It must also accept a brace list of QToolButton pointers. A test should open the form in add, copy, edit and view modes and confirm the buttons' visibility and whether DTxgrq is enabled. Copy mode is the one to watch, since it takes the add path.